The data-aware controls test still builds a date editor and a read-only text label. Nothing in the application needs those two kinds of control any more, and keeping them only for the test adds code to maintain. The test should cover only the controls the forms really use. A read-only field shown in a display format, such as the mark rounded to two decimals, still has to be covered. After the change, the date editor and the text label can go from the project without breaking the test.

Today the test's fixture builds a small table with name, time, a one-character keep flag, a scoring type, a date, a memo and a float mark. One control of each kind sits on one form and is bound by field name. The date field "CurDate" is shown in a DBDateEdit. The mark is shown in a DBText with the display format "##.##", and the test expects 3.456 to read "3.46". The typing test writes a new date and reads it back from the table. The autoEdit test checks that the date editor turns read-only when autoEdit is switched off. The form-binding test puts a DBText among the controls that one call binds.

The reason for the change is that DBDateEdit and DBText probably no longer have a place on any real form, so the test is the only thing holding them in. I still need to confirm that across the project before they can go. A read-only value in a display format is a real need, though. The simplest way to keep it is a DBEdit with setReadOnly(true) and the same "##.##" format. Using DBEdit for this also means there is one fewer widget class to keep in step with the data link.

I could keep a date field in the table and bind it to some other control. But no remaining control is meant for dates, and a date shown as plain text would test nothing useful. So I drop the "CurDate" field, remove the date value from both fixture rows, and keep the rest of each row in the same order. Then the rows still line up with the remaining fields: name, time, keep, type, memo, mark.

For the mark, the expectation of "3.46" for 3.456 stays as it is. It now pins down that DBEdit applies a display format on its own, and not only the label class did. One edge case needs care: the mark is read-only because it was set so, not because of autoEdit. The autoEdit test reads the name field through QLineEdit::isReadOnly, which probably differs from DBEdit's own read-only setting. The name field is not set read-only, so that check still tests autoEdit. In the same test I drop only the date editor's assertion; the name, memo, check box and radio group checks stay.

In the form-binding test the mark becomes a DBEdit too, so the form's one-call binding now only meets DBEdit, DBCheckBox and DBRadioGroup among the named controls. If that test counts bound controls by class, the counts may shift, and it needs a look. The includes for DBDateEdit.h and DBText.h go, and so does the m_date member. The class comment changes to say that the mark is read-only and shown in a display format.

What the tests must still pin down: the mark displays "3.46" for 3.456 in a read-only DBEdit. Typing into the name, time and memo still writes through to the table before post. With autoEdit off, the name and memo are read-only and clicks on the check box and radio group change nothing. After this, removing the two classes elsewhere, and any build entries for them, should not affect this test.